The profile options "enable complicating moves" and "maximal mode" have no effect on the polygon performer's quadrangle piercing. A user who turns them on expects more piercing candidates: with complicating moves, a cell of any boundary length can be a candidate, and maximal mode adds crude piercings as well. Today the count of candidates, which is the repeat limit of a first performance, stays the same whatever the profile says. The performer should respect these options so that richer profiles explore more, and tests that change the options must not leak that state into later tests.

The polygon performer counts the quadrangle's piercing candidates during a first performance. It sets the limit from -1 to that count and uses it as the repeat bound. That count does not depend on the user's options. Per the fixture, the performer follows the global state it reads: CurrentSpineIsOrientable, which the fixture sets in SetUp, and the polygon move chosen flag, which it resets in TearDown. So the profile values AllVariantsEnableComplicatingMoves and AllVariantsMaximalMode need to reach it the same way. The path I'd use is through PrepareMoves in the shell's move commands. It copies those two TOptionValues fields into PolygonComplicatingMoves and PolygonMaximalMode, which the piercing enumeration then reads. That matches how the shell already prepares moves. Passing options as a new parameter to PerformPolygonMove would break the current signature (spine, subtype, x, limit, counter, plus a trailing nullptr argument) and every caller of it.

The enumeration should widen the candidate set in layers. Plain mode keeps today's boundary-length restriction. Complicating mode lets any cell boundary length qualify. Maximal mode also accepts crude piercings. I need to check whether maximal should imply complicating. The test I plan runs maximal with complicating at 0 and still expects maximal to be at least complicating, so maximal has to include the complicating candidates on its own. Widening must not turn a candidate that currently performs into a refusal. Each candidate performed on a fresh copy of the spine should still return 1.

These values are process-wide atomics, so they persist after a test. The fixture's TearDown should call PrepareMoves with a default TOptionValues to restore plain behaviour, the same way it already restores the orientability flag.

The test loads a random thickened spine with arguments 5 and 33. It takes every candidate with subtype 6 or above, performs it first with limit -1 under the three settings (plain, complicating only, maximal only), and collects the limits. It first asserts that PrepareMoves actually set both atomics. Then it checks that the three lists have the same length. For each candidate the limit should be monotone: plain at most complicating at most maximal. At least one candidate should be strictly wider under maximal than under plain, so that the options can be shown to matter at all.